The equaliser end-to-end test for dragging the pre-gain slider up from its lowest end fails to build on some compilers or language modes. The loop feeds its drag target into a capturing lambda. The test should compile everywhere the project builds, with unchanged behaviour.

The loop walks two pairs, 31 with "-17.8" and 90 with "-6.0". It unpacks each pair into `to` and `shown` through a structured binding. `to` is then used inside the `[&]` lambda passed to `write_after`, where `drag` moves the thumb from `thumb_centre(slider, 30)` to `thumb_centre(slider, to)`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even where others accept it. So the problem is the capture, not the test's logic.

I'll keep the same initializer list and loop over each pair as a whole, named `drag_to`. Then I'll copy `.first` into a plain `const int to` and `.second` into a `const char* shown`. Ordinary locals can be captured by reference, and every later use of `to` and `shown` stays the same. Capturing `to` explicitly would still name a binding, so it doesn't help. The test's expectations don't change, and a clean build on the stricter compiler is the check.